Save All As keeps what each file type means in two places. The extension a filter index tests for and appends lives in one spot, while how a picture is written as that type lives elsewhere. Adding or changing a type means editing both and keeping them in step. Each type should be described once, covering its extension spellings and how it is written.

Today ExportTypeFor switches on the filter index. Index 1 gives ".jpg"/".JPG", index 2 gives ".bmp"/".BMP", and anything else gives ".wmf"/".WMF". It returns a small struct by value holding only the two spellings. The code that writes a picture as JPEG, bitmap or metafile probably dispatches on the same index separately, so the two can drift apart. I want one table where each entry carries the Lower and Upper spellings plus a Write function pointer. The table and its three writers live in a new export_types unit, and ExportTypeFor returns a const reference into it with the same index mapping.

In this file, ExportBaseName only needs to include the new header, drop its local switch, and bind the result by const reference. The substring test on either spelling is unchanged, and so is the appending of the lowercase form. The declaration comes out of export_names.h. Callers that wrote files by index still need a look so they use the table's Write instead. A test should pin the mapping: 1 to .jpg, 2 to .bmp, and 0, 3 and negative indices to .wmf. It should also check that a name already holding ".JPG" anywhere comes back unchanged.